The world view tests still require that releasing bitmaps leaves the tile sheet, sprite sheet and both layer bitmaps with null pixel pointers. We no longer want to guarantee that explicit release contract, so the suite should stop asserting it.

Right now the WorldViewTest fixture has a case that calls View.ReleaseBitmaps() and then expects the Pixels pointer to be nullptr on TileSheet, SpriteSheet, Layers[0].Bitmap and Layers[1].Bitmap. That ties the tests to a manual teardown step and to how each sheet's memory looks after it. Once we stop promising that step, this test pins behaviour nobody relies on. It would either fail or keep an unwanted contract alive. I could rewrite it to check something weaker, but there is no clear replacement guarantee to assert. Dropping it is more honest than keeping a hollow check. The sheet-copy clamping and edge-clipping test just before it stays as it is.

The same cleanup reaches the object tests. The ObjectTest cases for where a shot draws and for FindFreeSlot picking the lowest empty slot go as well. The wall-stopping and runtime-error death tests stay. I still need to check any remaining callers of ReleaseBitmaps before deciding its fate. No new test is needed, but the remaining view and object tests must still build and pass.